The fax register's public methods are PascalCase (Flush, Rows, SetStatus and others), while the Qt code around them uses camelCase. This benchmark driver calls the old names. It needs to use the camelCase names so it still builds and reads the same as the rest of the project.

This benchmark times a few register operations in a loop. Over five rounds it saves fax info, then picks the middle row's id once from faxData.Rows(), and over five more rounds bumps that row's status with SetStatus. After each timed step it calls Flush. The register's methods are being renamed to lower camelCase to match Qt style, so these call sites have to follow. Otherwise the benchmark will not compile against the renamed FaxRegister.

The change is purely mechanical: Flush becomes flush, Rows becomes rows, and SetStatus becomes setStatus. The timing logic, the averaging over five rounds and the printf format stay as they are. LoadFaxData keeps its name in the sibling files, so I leave any such call here alone. I also need to check the upper part of this file for other old-style calls, such as Append, that the rename affects. No test is needed beyond the benchmark building and running with unchanged output columns.